Scripts run by the console program cannot use GUI parts. The Qt loop it loads only starts a plain GUI application, so it cannot create real widgets. Part widgets should work in the console program too, and a script should keep running when a part's window closes.

YumeOpenQtLoop creates a QGuiApplication the first time a script needs Qt, running on the offscreen platform, with a static argv built from the program path. That is enough for pictures, fonts and timers. GUI parts now get a real widget through the part host, and QWidget needs a QApplication instance. So the loop has to create a QApplication instead. Since QApplication derives from QGuiApplication, everything that already runs on the loop keeps working. I'm choosing not to add a second application object alongside the existing one, because Qt allows only one per process.

A widgets application quits by default when its last window closes. In a console run, a part's window may be closed, or destroyed by the script, and the script must go on. So I call setQuitOnLastWindowClosed(false). I also note that the partmodule code runs on this widgets application. A test should create a part, destroy or close it, and check that the event loop keeps running the script afterwards.